The audio tests and the program still set up decoding through a BASS-shaped shim: BASS_Init with unused device arguments, BOOL returns, and the names BassReady and SetBassInitFailureForTesting. The decoding layer now runs on FFmpeg. The wanted outcome is an interface named for what it actually does, so that test helpers stop calling a library the project no longer uses.

The shared test helper EnsureBassReady clears the forced-failure flag with SetBassInitFailureForTesting(false). If BassReady() is false, it calls BASS_Init(-1, 44100, 0, nullptr, nullptr). Behind that call is an FFmpeg-backed layer that ignores every argument. It checks only that an MP3 decoder exists and whether failure was requested, either through the test flag or through TANDREL_FAIL_AUDIO_INIT. The BASS signature is a leftover and says nothing true about what happens. I'm moving the layer behind plain functions in audio/Decoding.h: InitDecoding returning bool, EndDecoding, DecodingReady, and SetDecodingInitFailureForTesting. I'm not keeping BASS_Init as a wrapper, because that would leave the misleading name in place.

In this helper, the rename to EnsureDecodingReady keeps the same behaviour. It still clears the failure flag first, so a test that forced failure does not leak into the next one. It still asserts that initialisation succeeds. Every caller of EnsureBassReady, and probably its declaration in AudioTestSupport.h, needs renaming. The join, CLI and window tests need their BASS_Init, BASS_Free and SetBassInitFailureForTesting calls switched over as well. The failure-path tests should still confirm that only WAV files get added when decoding cannot start.